When the app is killed with unsaved edits and then relaunched, the unsaved text comes back, and the document knows it is unsaved. The window, however, is not marked as modified the way the desktop shows changed files. It only gets that mark after the user's next edit. This is misleading, because the file really differs from what the server holds. A restored session, whether reopened automatically after a relaunch or restored after the user chooses to restore, should show the window as changed from the moment it opens. After a save, it should show as unchanged.

Today both restore paths call open_session with the stored record. One is the relaunch branch in open_editor_session. The other is the "restore" answer in ask_restore_or_discard. open_session rebuilds the page from the record's stored state, and it probably treats that state like any other session. The window's changed flag is therefore never raised, and only the next edit moves the change count and sets it. The record already says the text is ahead of the saved version: its JSON carries an undo_count that should be higher than the undo_count stored for the file session. So the information is there and simply goes unused at open time.

Rather than teaching open_session about restores, which would touch the ordinary and discard paths too, I want a thin wrapper, open_restored_session, for the two restore callers only. It reads undo_count from the record JSON with json_scan::object_strings. It accepts the value only if the record is an object and the value parses as an integer, and otherwise falls back to zero. Then it calls open_session with a completion that checks several things. The open must have succeeded. The connector must still exist, so I guard with a QPointer. The hub's current editor must still be this file bucket, because the user may have switched away. The restored count must be greater than the stored session's undo_count. Only then does it record the count in page_counts_ and call set_has_changes(true), before passing the result to the caller's completion. The discard path keeps calling open_session directly. The header needs the new declaration.

The kept-text test should stop just recording window_modified. It should wait, up to a timeout, for the restored document to report modified. After the save it should assert that modified is false, so that the mark clears correctly and the text still reaches the server byte for byte.